Recording a check in the history is slower than it should be. Every check decodes the link's previously stored details in full and builds a second full set of facts for the new check, only to compare a few fields and texts. That decoding costs more than everything else the recorder does, and it runs for every single check. I want recording to be noticeably cheaper, with the same behaviour as now: the same rows, the same texts moved onto the older row, and the same changes flagged, including for confirmation checks.

Right now `HistoryRecorder::record` encodes the new details and also calls `details.facts()`. It then reads the link's latest verdict and details blob, runs `DecodeDetails` on the blob, and wraps the result in a `CheckDetails` for `previous`. It builds `CheckTexts` for both sides and compares them field by field with `sameAs`. All of that is done only to compute `ChangesBetween` and to decide which texts move into the row that was newest. Decoding the stored blob and building full facts for the new check are where the time goes.

Both sides already exist as encoded bytes: the new check as the `encoded` blob I write anyway, and the previous one as the stored blob. So I will read them in place with a `DetailsView`. It holds the link kind, the flags, the match start and length, and ten text views in the column order of a check row. `ViewDetails` skips the numbers it doesn't need and points each text into the bytes. The redirects come last in storage but belong at index 3. A static_assert ties `CheckTexts::Count` to the size of the view's array, so the two counts can't silently drift apart. I considered a cheaper partial decode into owned `CheckFacts`, but that still copies every text. Views copy nothing.

`ChangesBetween` compares only the verdict, kind, anchor text, final URL and blocking. I will give it an overload over a small `ChangeFacts` struct of views. The `RecordedCheck` version then just forwards to it, so the two paths can't disagree. The previous side is built from the view: the anchor text at `CheckTexts::AnchorText`, the final address at `FinalUrl`, and blocked taken from `FlagBlocked`. The new side comes from `ChangeFacts::of(check)`. For the text moves, a field counts as unchanged when both views are byte-equal. For evidence, the match start and length must also agree, which is exactly the rule `sameAs` encoded, so `sameAs` can go.

Lifetime is the main trap. The blob from `m_findLink` is valid only until the statement resets, so I copy it into a `QByteArray` before `reset()` and view that copy. The views of `encoded` live as long as `encoded` does. The comment on `ChangeFacts` has to say the views last only as long as their bytes. The confirmation path still needs `ReadCheckRow`, which keeps running texts in a `CheckTexts`. For that I add `CheckTexts::of(const DetailsView&)`, which copies the texts into owned arrays. This costs something, but only on confirmations with an earlier row. When one is found, I compare with the `RecordedCheck` overload as before. I also move the whole change computation, including the `m_previousCheck` query, under `previousVerdict != lsUnchecked`. The result was discarded in that case anyway, so skipping the query changes nothing.

Other things to check. Other code may still call `sameAs`, which I'm removing. The `ran` flag for the stored side is set to true, and I should look at whether that matches what the old decode produced for `isNull()` on stored details. Bytes of another format now read as an empty view rather than going through `DecodeDetails`.

Tests should record a sequence of checks and pin down what the old code produced. That covers the verdict transitions, kind changes, anchor text changes only for shown links, moved final URLs, and newly blocked. They should also check which text columns land on the older row, including evidence whose text is equal but whose match position differs, and the redirects column. Two more cases: a confirmation check that compares against the row before the newest, and a link whose previous verdict is unchecked, which must give no changes.